The hall cannot read run links yet: the reader ignores the link text it is given. It should decode a link exactly as the web page writes it, check it end to end, and reject a damaged, over-long or foreign link with the matching sentence.

Right now `read_run_link` takes its text without using it. So a link made by the web page (`web/run-link.js`) cannot be checked or played here. To match the page byte for byte, I have to:
- undo the base64url without padding, dropping leftover bits as the browser does;
- inflate the keys with raw DEFLATE;
- verify the CRC-32 that closes the link.

I'll use Boost.Beast's header-only zlib streams, so the hall needs no library beyond the game's own, and write the CRC table and base64url out by hand. I'm declaring `run_link_crc32` in the header so tests, and probably whatever writes links, can compute the same checksum as zlib and PNG. That needs `<cstdint>`.

Edge cases:
- text whose length modulo 4 is 1, or that has characters outside the alphabet;
- text that isn't strict UTF-8;
- a clock second above 2^53−1;
- more than `MOST_RUN_KEYS` keys.

Tests should pin the CRC of a known input, round-trip links the page makes, and hit each of the three sentences.